Today the main window remembers only whether it was maximised. Its normal size and position, and the arrangement of its tool bars, option bars, colour bar and layers panel, are lost at every exit. The next run opens with the default layout, and users have to rearrange their bars each time. The window's geometry and bar layout should survive between runs in the application settings.

The settings loader handles its keys through the store wrapper. It reads and writes DWORDs and strings under groups such as MainWindow, and for the window it keeps only kWindowState, accepted when the value is 0 or 1. The frame now has real bars, and QMainWindow gives its geometry and layout as opaque byte arrays from saveGeometry and saveState. So I need two QByteArray members, m_baGeometry and m_baBarState, saved as MainWindow/Geometry and MainWindow/BarState. I use the store's binary read and write, not strings, because the data holds bytes such as zeros and 0xff that must round-trip exactly. Reading them as binary also means a text or number value found under those keys yields nothing, not garbage handed to restoreState. On save I write each value only when it is non-empty, so a run that never captured a layout does not overwrite a good one with an empty value.

The frame's SaveWindowState and RestoreWindowState fill and apply these fields, and the header comment needs updating. A test should pin down that arbitrary binary, including embedded zeros, reads back unchanged. It should also check that an ini with BarState=abc and Geometry=12 leaves both arrays empty.